Building a grid mesh today means calling a builder with twelve positional arguments: four corners, sizes, two images, a mirror int and a bare bool for face order. Call sites are hard to read and easy to get wrong. Callers want a named, self-describing way to ask for a grid.

The current CreateGrid takes texWidth, texHeight, four Vector3D corners, cols, rows, front and back images, an int32_t backMirror and a trailing bool serpentine. At a call site the corners are easy to swap and the bool says nothing about what it controls. I'll describe a grid with a struct holding named fields and sensible defaults (one column, one row, no images, MirrorLeftRight, row-by-row order). The order gets an enum instead of a bool, so callers write what they mean. The new overload only unpacks the struct and forwards to the existing builder, so the mesh logic stays in one place, and the old signature keeps working for current callers.

The forwarding maps corners[0..3] onto c0..c3 in order. It passes the BackMirror value where an int32_t is expected, and I should check that this converts the way I intend. The header comment has to say that the bottom-right corner has no effect, because the grid is the parallelogram of the other three. A test should build the same grid through both overloads and compare the faces. It should also check that GridOrder::Serpentine is the only order that turns serpentine on.